The about box, story window and best-times screen each hand their words for spoken play to a public callback member that the owner has to remember to set. If it is left unset, the words are silently dropped. The dialogs should instead announce their words the usual Qt way, so any number of listeners can connect to them and the dialogs no longer depend on how they are wired up.

Right now AboutBox::onShown builds the spoken text only when its `speak` std::function is set. It joins the version, about lines, theme and credits into sentences, then calls `speak` with dialogWords and the "&Close"/Enter key pair. StoryWindow and BestTimesScreen follow the same pattern, and MessagePanel guards a `lineShown` callback the same way. I am turning each of these into a Qt signal. AboutBox gets Q_OBJECT and a `wordsToSay` signal, and onShown always builds the text and emits it. I keep the bare block so the temporaries stay scoped. Dropping the guard means the sentences are built even when nobody listens. That cost is small, and emitting to no receivers is harmless.

Because the class now declares Q_OBJECT, it has to go through moc, so the build setup probably needs a check. Every place that assigned `speak` must now connect to the signal instead. The speaker setup in the session code probably does this and still needs a look. A test should pin down that showing the about box with spoken play on makes the speaker hear the title, the credits and the close key.